The test suites for the ticker builder use generic names such as LinksNotice, OutputCommands, TextHelpers, CodeGenerator, MessageDocuments, StartUp, SplashAnimation and OptionsSettings. In test listings and in runs that hold tests from more than one program, it is unclear which program a suite belongs to, and such generic names are likely to clash with suites elsewhere in the project. Every ticker builder test suite should carry a clear ticker-specific name so that its results can be told apart and the whole group can be picked out or run on its own. The tests' behaviour must not change.

Today every test in this file is registered under a generic Google Test suite name: the gate and choice tests under LinksNotice, and the clipboard, preview page, browser start, DDE hand-off, Netscape and error-reporting tests under OutputCommands. The tests that go with this file use the same kind of names: StartUp, SplashAnimation, TextHelpers, OptionsSettings, CodeGenerator and MessageDocuments. None of these says which program it tests, even though the fixtures clearly belong to the ticker builder (tickerly.ini, .tkr documents).

The problem is that Google Test suite names are global across a test binary and appear bare in listings and filter expressions. If this project builds tests for more than one program, and the statusbarbuilder namespace in the text helper tests suggests it probably does, then names like TextHelpers or CodeGenerator are likely to exist elsewhere too. A clash with the same suite and test name would break registration, and even without a clash a filter like OutputCommands.* would be ambiguous. I want one prefix that lets someone run or exclude all the ticker tests with a single pattern such as Tickerly*.

Putting the tests inside a C++ namespace would not help, because Google Test takes the suite name from the macro argument and ignores the enclosing namespace. A test-level label in the build system could group them for one runner, but it would not fix the names shown in output or used in filters. Renaming the first argument of each TEST to carry a Tickerly prefix is the direct fix. I use a CamelCase prefix with no underscore, because Google Test advises against underscores in suite and test names. The test names themselves, such as PutsTheBlockOnTheClipboard or WritesThePreviewPageByteForByte, already say what they check, so they stay as they are.

The test bodies, the case tables such as kGateCases, the Rig helper and every expectation stay as they are. Only the registered names change. One thing to watch is consistency: Google Test rejects a suite that mixes TEST and TEST_F under one name, and tests that are meant to share a suite must share it exactly. So every TEST in a given file has to get the same new suite name, for example all of LinksNotice becomes TickerlyLinksNotice, and I must not miss one and leave it on its own under the old name.

The sibling test files need the same treatment so the prefix covers the whole program and not just this file: StartUp, SplashAnimation, TextHelpers, OptionsSettings, CodeGenerator, MessageDocuments and whatever follows in those files. I still need to check the build and CI setup for any gtest_filter strings, ctest regexes or documentation that name the old suites, because those would quietly match nothing after the rename.

No new assertion is needed, since the behaviour under test is unchanged. What I want to confirm is that listing the tests shows each of them exactly once under a Tickerly-prefixed suite, that no unprefixed ticker suite is left, and that a filter of Tickerly* picks up every ticker test, with the same number of tests as before and all of them passing.